When an entry chooser lists the requests in a HAR recording, it shows only each entry's method and URL. It gives no hint of how the server answered, or of what kind of resource the browser fetched. That makes it hard to pick the right request out of a busy capture: the document, the failing XHR, or an image that was blocked. HAR entries should also report the response's HTTP status as a decimal string, with no status for an entry that got no response (Chrome writes 0 for that). They should report the browser's resource type as written, left empty when the browser records none, as with Firefox.

The HAR handler walks the file with a SAX reader and tracks depth with a path object. For each entry it notes the span, plus method and URL from the request object. It also keeps the full request of the one wanted entry. Its String callback only looks under key "request" at requestDepth + 1, and below that in headers, cookies and postData. It has no numeric callback of its own, so response.status is skipped entirely. The entry-level "_resourceType" string is ignored too. The RecordedEntry struct is gaining status and resourceType strings, and the Charles reader is also gaining a status from its response object. HAR needs to match.

The depth table already suits this. An entry member such as "_resourceType" sits at entryDepth + 1, so the String callback can assign it before the request branch. response.status is a member of an object at the same depth as request. I can reuse requestDepth and check that the key at entryDepth is "response", rather than adding a new depth constant, and the depth comment should say requestDepth also covers response. For the number I'll add a Uint handler, since a status code fits an unsigned. It first calls startValue like the other callbacks, so the path bookkeeping stays right, and then writes std::to_string(value).

Edge cases need care. Chrome writes status 0 for a blocked request, and that has to leave the status empty, not "0". A negative or fractional status would arrive through other callbacks (Int, Double), which this handler does not handle, so it stays empty. That matches the header wording "no positive integer". A status that is a string is ignored because the String branch only looks at "_resourceType" and request keys. Both checks need inEntries(), so nothing outside log.entries is picked up. I'll also update the class comment to say what is now noted per entry.

Tests should pin the status and resource type for each fixture entry. Chrome entries should give "200" with "xhr" or "document". A blocked Chrome image should give an empty status with "image", which probably means adding a third entry to the chrome fixture and raising the expected entry count. Firefox entries should give "201" with an empty resource type.